Pictures can be opened or dropped onto the screen picture. When that happens the program needs to tell a real picture file from any other file, so it can refuse a drop that is not a picture. Today the only way to decide is to decode the whole file. A cheap check is wanted that looks only at the file's first bytes. A file that cannot be read should count as not a picture, not as an error.

Today DecodeByKind picks a decoder from the leading bytes: StartsWith on 'B','M' means BMP and 0xFF,0xD8 means JPEG, and PNG is probably recognised through LooksLikePng. To accept or refuse a dragged file early, I want the same test without decoding. So I pull the three checks into StartsAsPicture, which works on a byte vector. Then LooksLikePictureFile feeds it ReadFileStart(path, 8), since eight bytes are enough for the PNG signature. It catches Error and returns false, because the drag-enter handler should not have to deal with exceptions. I still need to check that ReadFileStart copes with files shorter than eight bytes, and that StartsWith and LooksLikePng handle a short buffer.

I keep the decision on the same bytes that ReadPictureFile uses to choose a decoder, so acceptance and decoding cannot drift apart. DecodeByKind could also call StartsAsPicture, but it still has to branch by kind, so I leave it alone. The header needs a declaration with a comment. The test should check that a real PNG is accepted on both drag-enter and drop, and that a text file named notes.png is refused on both.